When the window thread stalls, the safety judge's timer has to keep running. Its job is to mark a silent board unsafe, so it should not wait on any window. The judge should run on the watch thread, and a test should pin that.

At present the test AStalledWindowThreadStopsNeitherTheWatchNorTheServer stalls the window thread. It then checks that the watch keeps reporting and that the server keeps answering. It never asks where the safety judge lives. If the judge, meaning app->safety with its timer, stays on the main or window thread, a stalled window also stalls the timer that should turn a silent board unsafe. That is exactly the case where staying safe by mistake matters most. So startWatchThread probably needs to move the safety watch onto app->watchThread alongside the watcher, and it has to do that before watching begins.

I would rather pin the thread affinity directly than try to observe a timeout firing during the stall. The affinity check is deterministic and cheap. Right after startWatchThread, the test should assert that app->safety exists and that app->safety->thread() equals app->watchThread.get(). That needs the safety/safety_watch.h include. Whatever else ties the safety watch to the app, and any code that creates it before the thread exists, still needs a look.